The DICOM file writer carries its own private routine for moving a finished temp file onto its target without overwriting an existing file. It reports "target exists" by setting the error text to a magic string, "exists", which the caller then compares against. This no-replace move should live in shared file utilities, so other writers can reuse the same behaviour. The "file exists" case should come back as an explicit signal, not as an error string that happens to match.

Right now a static helper, moveNoReplace, tries ::link from the temp name to the target and unlinks the temp on success. If the link fails with EEXIST, it writes "exists" into the error. On file systems without hard links it checks whether the target exists or is a symlink, and then falls back to ::rename. Any other failure puts the strerror text into the error. KMDicomFileWriter::commit then compares the error with QLatin1String("exists") to choose between the "existiert bereits und wird nicht überschrieben" message and the generic "konnte nicht angelegt werden" message with details. Mixing a sentinel into free-form error text is fragile, and the helper is locked inside this file's anonymous namespace.

I'm moving the routine into KMFileUtils as renameNoReplace. It gets an extra bool out-parameter that says whether the target already existed, and commit branches on that bool. The two user-facing messages in commit stay as they are. I still need to check that the shared version keeps the link-then-unlink path, the EEXIST handling, the exists-or-symlink check before the rename fallback, and the strerror details. Once nothing here calls the helper, the errno/strerror includes may no longer be needed in this file. A test should pin three cases. An existing target gives exists=true and stays untouched. A free target ends up with the temp's contents and the temp name is gone. Any other failure gives exists=false with a non-empty error.